The UI widgets (the region picker, spinner, progress views, load-more footer, status HUD and similar) assume they are only touched from the main thread, but nothing enforces it. A call from a background thread, such as a data callback that sets progress or reloads a picker, quietly corrupts view state or races with layout, and the failure shows up far from its cause. We want debug builds to stop right away at the offending entry point when one of these widgets is used off the main thread, and release behaviour to stay as it is.

Right now RegionPickerView's public entry points act on view state with no thread check. That covers the constructor, setDataSource, setDelegate, reloadAllComponents, reloadComponent, selectRow and userPicked. They remove and add row subviews, change the selected index in components_, and call the delegate's didSelectRow. If a data source finishes loading on a worker thread and calls reloadAllComponents, the subview tree gets changed off the main thread, and nothing reports it. The other widgets have the same gap.

The project already has a main-thread debug assertion, VD_DCHECK_ON_MAIN_THREAD, in platform/runloop/ThreadChecker.h. I'll include that header and put the macro at the top of each public mutator and constructor. The other option is to marshal these calls onto the main run loop. I'm not doing that, because it would quietly change ordering: selectRow followed by reading the selected row would no longer see the update. It would also hide the caller's bug instead of exposing it.

I'm leaving the private helpers loadComponent and layoutComponent unchecked. They are reached only through checked entry points, so an extra check there adds nothing. The const query titleForRow stays unchecked too. The other widgets get the same treatment in the same way. The checks only fire in debug builds, so release behaviour is unchanged. A test should build each widget on the main thread and drive it normally to confirm nothing fires. A death test, if the harness supports one, should call something like reloadAllComponents or setProgress from a spawned thread and expect the debug check to abort.